Element and attribute names seen while parsing a data message keep missing the small per-parse name cache, so their ids are looked up again by their bytes. Repeated names should find their cached id directly, so that parsing large messages stays fast.

Right now intern_name picks one of 256 slots from the name pointer, shifted right by 4 and masked with 255. The slot keeps a key pointer and an id. A hit returns the id straight away. A miss goes through intern_text and then fills the slot. The trouble is that the dictionary stores names end to end. The few names in one message sit close together, and their addresses differ only by the lengths of the names before them. After dropping four bits and keeping eight, several names likely fall into the same slot, or differ only in bits that the shift throws away. So they keep pushing each other out, and each miss pays for a byte lookup again.

I'd rather mix the whole pointer than pick a different shift. Multiplying by the 64-bit Fibonacci constant and keeping the top 8 bits spreads nearby addresses across all 256 slots, and it costs one multiply. The slot still fits in 256 entries, and the key compare is unchanged, so a collision only costs speed. A test should check that repeated names give the same id across a message whose names sit next to each other.